The canvas has no way to change an object's text in place. The "edit text" command (Enter on the canvas) is not handled, so it does nothing. Selecting an object and typing should open its text for editing right on the page. Ending the edit should store the change as a single undo step. Opening and closing the editor without changing anything should leave the document unmodified and the undo history untouched. Texts read from an RTF file should stay read-only here. While the editor is open, copy, cut, paste, undo and redo should act on the text being typed.

Today CMainView only moves, resizes and reorders objects. OnCommand has no case for 32834, the edit-text command, and Recompose always passes nullptr as the object to leave out, so nothing on the page can be shown without its text. I want a rich-text editor widget laid over the selected object's frame. It must be placed in viewport coordinates and follow zoom and scrolling. The view owns it through a unique_ptr, keeps a pointer to the edited CFrame, and passes that frame to Recompose so the composed picture under the editor shows the object without its text.

To begin editing, the selection must exist, no editor may be open already, and textSource must not be kSourceRtfFile, because that text lives in a file and is not ours to rewrite. Before the editor opens I stop the script and, if page output is active, the object's output, so nothing redraws the text behind the editor. The editor is told whether the object scrolls, since kMovementScroll means a single line, and whether it is reversed. If it fails to load the text, I bail out before touching any of the view's editing state. I remember the document's modified flag from before, and let the editor's Changed signal set the flag while typing.

Ending the edit has to produce exactly one undo step, and none when nothing changed. The simplest route that fits the existing undo API is to record a TextEdited step on the object before writing the new bytes. If the editor's rich text equals the stored text, I drop that step again and restore the saved modified flag, so a round trip is invisible. Otherwise I store the text, invalidate the preview and mark the document modified. Recording per keystroke into the document's undo would flood the history, and the editor already has its own undo while it is open. A silent ending, used from the destructor, skips the UpdateAllViews broadcast. A normal ending repaints the object's rectangle.

Several paths must end or drop the editor. Changing the selection, a mouse press beside the editor and any enabled canvas command other than 32834 and the five text commands end it normally and store the text. Replacing the page is different: the edited object is about to disappear, so PageAboutToBeReplaced must drop the editor without reading or recording anything. Reading it there would touch a dying frame. PlaceTextEditor runs from UpdatePageLayout and scrollContentsBy so the editor tracks the page. The frame also gets an EndTextEditing hook that forwards to the view, probably for commands outside the canvas that need the text committed first. I still need to check where that hook is called.

Command state needs a few more fields: editing, whether the editor has a selection, whether it can paste, undo or redo. CanvasCommandState should report 32834 as enabled with a selection and checked while editing. In OnCommand, while the editor is open, copy, cut, paste, undo and redo (57634, 57635, 57637, 57643, 57644) are turned into the editor's standard key actions instead of acting on objects. 32834 itself toggles editing.

Tests should type text in place, end with Escape, and check three things: the text landed in richText, exactly one new undo step exists, and undoing restores the old bytes. They should also open and close the editor on a one-line reversed object, and confirm that the text, the modified flag and the undo count are unchanged. An RTF-sourced object should refuse to open. A new document while editing should leave Editing() false and no live objects on the page. The command-state table should gain a 32834 row that is checked only while editing.